Changing the CPI step count on the Engineer page leaves any open key menus in place, while the same change made from the Advanced page closes them first. A user change to the CPI step selector should behave the same on both pages, so menus don't stay stale.

Right now the `activated` signal of the `steps` combo box on EngineerPage calls EngineerPage's own `cb_CPIStepChange()`. That path updates the CPI step state but does not close the key menus. AdvancedPage's `cb_CPIStepChange()` does close them before applying the change, so the two pages act differently for the same user action. Rather than copy the menu-closing logic into EngineerPage, I'll route the user-triggered `activated` signal to `advanced_.cb_CPIStepChange()`, so there is a single handler for user edits. I'll add a comment saying why.

Because the connection is on `activated` and not `currentIndexChanged`, programmatic index changes should not trigger menu closing, which is what I want. EngineerPage's local `cb_CPIStepChange()` may still have other callers, so I need to check before removing it. I also need to confirm that AdvancedPage's handler reads the step value EngineerPage sets, or that the two combos stay in sync. A test should pick a step on the Engineer page with a key menu open and check that the menu closes and the CPI rows update.